The screenshot history window cannot be dismissed with Escape the way other tool windows can; it has to be closed with the mouse. Files written to the save folder do not list in arrival order when sorted by name: a second file in the same second gets an optional numeric suffix that sorts before the unsuffixed one, and multi-digit suffixes sort out of order. When a write into the folder fails while "Disable Save" is ticked, no later question will bring the screenshot back up, so the message should tell the user to untick "Disable Save".

The history window binds Ctrl+S and Ctrl+C through actions added to the window, connected to SaveSelected and CopySelected. Nothing handles Escape, so a window that is used like a tool window stays open until it is clicked shut. The simplest fix follows the pattern already there: add another action with the standard Cancel key sequence and connect it to QWidget::close. I prefer this to overriding keyPressEvent, because it keeps all the window's keys declared in one place. In the existing history test I will click Escape on the list at the very end, after a deferred question has already been shown, and check that the window is no longer visible.

Folder saving currently names files kvd62- followed by an eight-digit date, a six-digit time, and, only on a clash, a trailing dash with a number of any length. That breaks byte-order sorting in two ways. A dash sorts before a dot, so the suffixed file of a second sorts ahead of the plain one that came first. A suffix of 10 also sorts before 2. Anyone reading the folder by name therefore sees screenshots out of arrival order. The fix I want is a name that always carries a fixed three-digit field after the time. Then plain byte order is arrival order, and no name is a prefix of another. What the field holds, probably sub-second time or a per-second counter, is settled in the naming code, which I still need to look at. The test only has to insist on exactly three digits.

In the folder test, that means the regular expression becomes the mandatory three-digit form. Instead of collecting the contents into a set, which hid the ordering, I will push them into a vector while walking the set of names, which is already in byte order. I will then compare against First, Second, Third in that order. The count of three files and the empty message box stay as they are.

The failed-write case has a gap. Today the message says the screenshot could not be saved to the folder path, and the screenshot stays unsaved, so the next arrival asks whether to save it. When "Disable Save" (the Check2 checkbox) is ticked, that question never comes. The unsaved screenshot is then silently replaced, and the message gives no hint about what to do. When that box is ticked, the message should add that the user can untick "Disable Save"; otherwise it stays as it is. This needs a look at wherever the folder-write failure text is built, so that it can read the checkbox state.

I will turn the failed-write test into a data-driven one with two rows, asking and "Disable Save" ticked. The ticked row clicks Check2 after start-up and before the folder is removed. Both rows check the common prefix of the message, and the test checks that the untick hint appears exactly when the box is ticked. Both also check that the picture still shows the first screenshot and that CurrentSaved is false.

For the second arrival, only the asking row queues a No answer and expects a second box with the existing "A new screenshot arrived, save current ?" text. The ticked row expects the box count to stay at one. In both rows the recreated folder must end up with exactly one file holding Second, which shows that later saves recover regardless of the checkbox.